Both the device search window and the provisioning window add found devices to the abonent book. Each has its own copy of the add-and-count loop and of the operator notice about how many went in or were left out because the book is full. They should share one behaviour so the two cannot drift apart.

Today TFormSearch::BtnAddClick and TFormProvision::BtnAddToBookClick each loop over their devices. Each names a device with AbonentNameOfDevice, calls AddAbonent, and counts Added and BookFull while ignoring AlreadyInBook. Each then shows one of two notices through CurrentOperator, depending on whether anything was left out. The code is the same in both places, only the source of name and address differs: the ticked table rows in one, the Done provisioning outcomes in the other. I'll put the loop and the notice next to AddAbonent in the abonent book code. Each window then only gathers name/address pairs and keeps its own added_ tally. Passing a plain list rather than a callback keeps the book code free of window types.

The notice strings move from tr() in the forms to QCoreApplication::translate under an "AbonentBook" context, so existing translations probably need re-pointing. A test should check that duplicates count as neither added nor left out, and that once the book is full the rest are counted as left out.